The archive window mishandles files that are not plain text. Browse pushes any entry into the text viewer, so a binary file shows up as garbage. It also views the cursor row, even when that is not the row drawn as selected. A file opened in its desktop application is extracted to a scratch copy and then forgotten, so the user's edits never return to the archive. What I want: non-text entries are described (type and size) with a way to open them in their application. Browse shows the selected row. When an opened copy is saved, the user is asked whether to write it back into the archive, with a clear warning if the archive changed in the meantime.

Today BtnBrowseClick goes straight to showInViewer with whatever row the catalog cursor is on. showInViewer reads the head of the entry and writes it into a TfmBrowse, as a document when the name looks like HTML and as plain text otherwise. Nothing asks whether the bytes are text at all. openRow reads the first 64 << 10 bytes and asks QMimeDatabase for a type. Anything whose type inherits text/plain goes to the viewer, and everything else is extracted into a fresh private folder and handed to dialogs::openExternally. After that the window keeps no record of it.

There are three causes. The MIME guess from name and data is the only gate, and it readily calls a file text when the bytes disagree. showInViewer has no gate of its own either, so Browse on a binary entry shows garbage. The selection problem comes from using the cursor: with Ctrl-click the cursor can move off the row that is painted selected. For the external copy, the root issue is that the window never records where the copy came from.

My plan is a cheap byte check. I will add a looksLikeText helper beside browseText: a byte-order mark counts as text, a NUL byte does not, and otherwise stray control characters must stay at or below one percent. I apply it to the first kSniffBytes (8 << 10) in both showInViewer and openRow, so the two paths agree. When the check fails, the viewer shows a description built from the MIME comment, the MIME name and the original size, plus an "open" request. That request does not hold raw pointers to catalog state. It captures the row's bookmark and the archive path and runs through runWhenFree. It acts only if the same archive is still open, then it goes to the bookmark and opens the current row. In BtnBrowseClick I will take DBGrid1->actionRow(), tell the user there is nothing to view if it is negative, and set it as the current row. I will also pass head.cut to browseText so a character cut off at the end is dropped.

I will split the extract-and-open part of openRow into openWithApplication(row). It records an entry in openedEntries_ with the copy path, archive path, parent and stored name, offset, stored size and the archive's reload count. openSelectionWithApplication calls it for every selected non-folder row. updateOpenedEntry handles a saved copy. If a command is running it returns false so the caller can retry later. It asks first, and the confirmed flag covers the case where a command starts while the question is open. Inside runCommand it refuses to touch a different archive. It then scans an unfiltered clone of the catalog to check that the entry still exists with the same offset and size and that the reload count has not moved. If any of that differs, it rebuilds the tree and asks again, wording the question differently for a changed entry and a missing one. Finally it replaces the entry under a progress dialog and stores the new offset, size and reload count for the next comparison.

The private folder should be owner-only before any copy lands in it, so newPrivateFolder will set those permissions and throw the existing CannotCreateFolder error if that fails. Elsewhere, TfmBrowse needs describeFile and an openRequested signal, dialogs::openExternally needs a parent argument, and TOpenedEntries is probably the watcher that calls back into updateOpenedEntry. Whatever triggers openSelectionWithApplication still needs a look.

Tests should cover these cases. Browse on a binary entry shows the description and does not show the bytes. Browse after Ctrl moves the cursor views the selected row. A saved copy is written back after a yes and left alone after a no. An archive rewritten by another program between open and save, which writtenMeanwhile can simulate, triggers the replace question. A removed entry gets the "add" question. Checking with archiveContents afterwards shows the expected contents.